Looking up a tagged property in a PropertyBag costs more than it should. Every step of the id search goes through the order index into the value block just to read an id, so a single look-up touches cache lines spread across the stored values. I want look-ups, and the search that set and remove also do, to stay within a small compact region. Behaviour must not change: id order, replace-by-id and removal all work as now.

Today entries_ holds Entry records, each an id plus its PropValue, kept in first-set order, and order_ holds two-byte indexes sorted by id. position() runs a hand-written binary search that reads entries_[order_[mid]].id, so each probe jumps into the large value block. The Tagged iterator, get, set and remove all reach ids the same way. My fix keeps each id next to its slot in order_: a four-byte Key of id and slot. entries_ then becomes a plain vector of PropValue, and the search reads only keys, which fit in a few cache lines. Once the predicate compares only key.id, position() can be std::lower_bound. The other option, keeping ids only in entries_ and leaving order_ as indexes, is what costs us now.

remove still swaps the last value into the freed slot, but it now has to find the key whose slot is the old last index, with find_if, and repoint that key. Slots stay uint16_t as the indexes were, so there is no new limit. While I am in set, I am changing the reserve threshold to test the size (under 16 gives 16) and not emptiness. Tests should cover replacing a value set under a different type, removing a middle entry so the last value moves and is still found, iteration in id order after mixed inserts and removes, and releaseTagged, which probably needs a look for how it reads order_.